The resolver header drags the system's socket headers into everything that includes it: winsock2.h and ws2tcpip.h on Windows, netdb.h and sys/socket.h on Linux. The reason is that its address type holds a sockaddr_storage and a socklen_t. Code that only wants the addresses a name resolved to should not see Winsock or the POSIX socket headers. The system-specific look-up belongs with the other per-system socket calls, and only the deadline logic should be shared.

Today ResolvedAddress holds a sockaddr_storage, a socklen_t length and a family. The shared Resolve in the resolver source calls getaddrinfo directly with AI_NUMERICSERV, memcpy's each entry and compares against EAI_NONAME. That is why the header needs the platform includes, and why the resolver source is itself system code, though the same on both systems with only the headers differing. I am replacing the address with a plain description: a v6 flag, 16 bytes in network order (IPv4 in the first four), a port and an IPv6 scope id (zone), which stays 0 for everything that is not link-local. That keeps link-local connections working once the sockaddr is rebuilt. Each TcpSocket.cpp, posix and win32, builds sockaddr_in or sockaddr_in6 from these fields when it connects, and does the getaddrinfo itself in LookUpTcp.

ResolveTcp keeps the deadline and the helper thread. It calls LookUpTcp with numericOnly first, then without it on the thread. It compares against kNoSuchName rather than EAI_NONAME, since that macro is no longer visible here; the thread captures the port instead of a service string. The old code returned EAI_NONAME when every entry was skipped. Each LookUpTcp probably needs to keep that behaviour, and I still need to check both versions. Tests should pin down the round trip of IPv4 and IPv6 bytes, port byte order and scope, and that a hostname falls through to the threaded look-up.